Converting titles between CP932 and UTF-8 is slow when there are many titles. Each call to Cp932ToUtf8 or Utf8ToCp932 opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting one short title, so large catalogues spend most of their conversion time on setup. Conversion should stay correct and give the same output as today, including "?" for units that cannot be converted and the ASCII-only fallback when no converter exists, but it should no longer pay the open cost on every call.

Today Convert takes the target and source charset names, calls iconv_open on each call, and calls iconv_close before returning. The public wrappers only ever use two directions, UTF-8 from CP932 and CP932 from UTF-8. So the charset arguments carry no real choice, and each handle could be opened once and reused. An iconv_t holds conversion state and must not be shared across threads without locking. Instead of a global guarded by a mutex, I keep one converter per direction per thread. A small RAII wrapper opens the handle in its constructor, closes it in its destructor only if the open succeeded, and cannot be copied. Both instances are thread_local inside Convert, which now takes only the input and the fromUtf8 flag. That flag picks the direction.

There are edge cases. If iconv_open fails, the wrapper records that, and Convert keeps its current fallback: ASCII bytes pass through and every other byte becomes "?". Because the handle now outlives a call, leftover shift state from one title must not leak into the next. The per-error path already resets with iconv(cd, nullptr, ...), and where iconv_close used to sit at the end I reset the same way. Nothing outside this file should need to change, since the signatures of Cp932ToUtf8 and Utf8ToCp932 stay the same.

Tests should pin a few things. Repeated calls in both directions, interleaved, must give identical results. A string with an unconvertible unit must still produce "?" and must not affect the conversion that follows. Conversions run from several threads at once should each be correct.